The fast first-character filter for known words is written out twice. WordSet keeps a per-length bitmask of first characters and tests it in MayHold, and the header's inline Classify repeats the same shift-and-mask test against a raw array of 17 words, which it exports as kKnownFirstCharacters. The size 17 is hard-coded in the header, separate from the word table's longest length. So the two copies can drift apart, and the bounds check (size 0, too long) can differ between them. I want one definition of the filter, used by both.

Today WordSet<kSlots, kLongest> keeps first_characters_ as a std::array<std::uint64_t, kLongest + 1>. Insert sets the bit for word[0] & 63 at index word.size(). MayHold checks that size is nonzero and at most kLongest, then tests the bit for AsciiLower(first) & 63. The header cannot call into the set without a function call, so it exports the raw array as kKnownFirstCharacters, copied from FirstCharacters(). Its inline Classify then spells the test out again, bounding with size >= kKnownFirstCharacters.size(). That bound is equivalent only because 17 happens to equal kLongestLookedUp + 1. kLongestLookedUp itself lives in the unnamed namespace of the source file, and the header cannot see it.

My plan is to pull the bits and both operations into a small constexpr class template, FirstCharacters<kLongest>, with Add and MayHold. WordSet then holds one of these, forwards MayHold to it, and exposes it through an accessor. I will rename the accessor to Firsts, because a member named FirstCharacters would shadow the template's name inside the class. The header then includes the word-set header and declares kKnownFirstCharacters as a FirstCharacters<kLongestLookedUp>. Classify becomes a single MayHold call. Classify stays inline and never calls into the source file for a rejected word, which is what the filter is for.

Some other things have to move with this. kLongestLookedUp moves into the header as an inline constexpr, so both files share the one value; the source file drops its own definition. The header no longer needs <array> or <cstdint> directly. Add keeps its precondition that the word is lower case and 1 to kLongest bytes, because it indexes word[0] and bits_[word.size()] without checking. MayHold keeps its size != 0 && size <= kLongest guard, so empty and overlong words are still rejected before any indexing. The class must stay a literal type so that MakeKnownWordSet and the static_asserts still run at compile time. Default-initialising bits_ with {} covers that.

A test should pin down the boundaries. Size 0 is false, size kLongest + 1 is false, and size kLongest with a present first character is true. Case folding should hold too: an upper-case first character matches a word added in lower case. The bit reduction to the low six bits means different characters can share a bit, so MayHold may answer true for a word that is absent. The filter only rules words out, and Classify of every known word should still return its kinds.